The simulated DLMS meter server builds its own HDLC frames and parses AARQ BER elements with private copies of logic that also lives, slightly altered, in the HDLC frame code, the association parser, the probe's capture decoder and the test helpers. Each copy computes the frame length and checksums or bounds-checks element lengths in its own way, so a fix in one place can silently miss the others. I want the meter server to use the same frame building and BER element reading as the rest of the project, with byte-identical responses and unchanged AARQ handling.

Today DlmsMeterServer::frame assembles a frame by hand. It works out a length of 2 + 1 + the server address size + 1 + 2, plus the information size and 2 more when information is present. It writes the format bytes as 0xA0 with the segmentation bit and the top three length bits, then the low length byte, the encoded client address, m_serverAddress and the control byte. It appends the HCS, then the information and an FCS if there is any, and wraps everything in 0x7E flags. handleAarq walks the request with a local takeElement, which reads a tag and a DecodeLength length and rejects lengths that run past the buffer. It then uses innerValue to pull the first nested element's value for the 0xA6, 0xAC and 0xBE tags.

The same two pieces exist in THdlcFrame::assemble, the test helper serverFrame, TDlmsAssociation::ParseAare and the probe's describeAssociation. Each has small variations, such as an explicit end bound in the association parser or a tag check in its inner helper. The cure is one HDLC wrapper in the hdlc code, taking destination and source address bytes, the control byte, the information and a segmented flag, plus one BER module in a new ber header. Every caller then uses those. I prefer a single wrapper that takes raw address bytes over one that takes a client number and an address tuple, because the server, the client frame and the tests each encode their addresses differently. The wrapper's length counts the real destination size rather than assuming a one-byte client address. For the server that probably gives the same number, but it is worth confirming what EncodeClientAddress returns.

The format word is built as 0xA000 with the segmentation bit and the length masked to 0x07FF, then split high byte first. That puts the same bits where the server's old code put them. For the server, the destination is the client address and the source is m_serverAddress, which keeps the order the old code used. In assemble, the server address goes first, because the client sends that frame.

On the BER side, the server's innerValue ignored the inner tag, while the association's version insisted on one. So the shared inner-value helper needs to accept an optional expected tag, and the server calls it without one to keep today's lenient behaviour. Likewise the element reader takes an optional end bound that defaults to the buffer size, so the server and probe keep their whole-buffer behaviour.

Other code that has to follow includes the hdlc frame assembly, the association parser, the probe decoder and the test helper. All of them should be checked so they no longer keep private copies. Tests should show that server responses come out byte-identical, both segmented and unsegmented and with and without information. They should show that an AARQ still yields the same title, mechanism, authentication value and xDLMS content. They should also check that truncated or overlong BER lengths are still rejected rather than read past the end.